Holding a key in drive mode can now produce key repeats the player never typed. The terminal already auto-repeats held keys, and the simulated Windows keyboard also repeats them. Drive should send only what the terminal sends, and its key comment should describe how keys really arrive.

RunDrive sets the clock to 60000 and then loads. Characters reach `PressCharacter`, and `ReleaseQuietKeys` probably lets keys go once the terminal goes quiet. Key presses now go through a simulated Windows keyboard. After every Reset, that keyboard turns repeat on for the last key held: a 500 ms delay, then 30 a second. So a key that drive keeps down between terminal repeats gets its own clock-driven repeats on top of the terminal's. That doubles what the script sees.

The terminal's repeat already plays the part of Windows' repeat. Trying to keep the simulated repeat and drop the terminal's would not work, because the terminal never reports a key-up. So I turn the keyboard's repeat off with `sim::SetKeyRepeat(false)`, after `SetClock` and before `Load`. Repeat comes back on with every Reset, so I still need to check that nothing in the drive path resets after this call.

The comment on `PressCharacter` also needs updating. Tab now arrives as the left Control key, sent as 17, and '1' arrives as keypad 1 with NumLock on.

A test should hold a character in drive and check that the number of messages matches the terminal's presses. It should also check that Tab arrives as 17 and '1' as keypad 1.